The canonical variates analysis always reduces the data to as many principal axes as the data allow, and the user has no way to change that. With small samples this overfits, so the groups look better separated than they really are. Users should be able to choose, from the statistics menu, how many principal axes the canonical variates use, with 0 meaning as many as allowed. The choice should last for the session. A bad answer should be explained in a message, and asking for more axes than the data have should be refused without discarding earlier results.

Right now CanonicalVariatesAction calls canonicalVariates with a hard-coded 0 for the number of axes, and the Session has nowhere to keep a preference. The fix is to add an integer cvaAxes to Session, defaulting to 0, and pass it through. I put it in the session next to permutations and permutationSeed rather than asking every time the analysis runs, because StatisticsSettings already works that way. A separate dialog routine keeps CanonicalVariates a one-click action and lets the setting carry over between runs.

The new routine follows the StatisticsSettings pattern. It opens an inputdlg prefilled with the current value and returns quietly if the user cancels or the dialog gives back no answers. The text is parsed with wholeNumber. Anything that does not parse, or is below 0 or above 100000, gets a msgbox titled "Canonical Variates Axes" and leaves the setting alone. The upper bound only protects the cast to int. Whether the number exceeds the actual shape variables is not known until the analysis runs, so I leave that check to canonicalVariates, which presumably already rejects too many axes. I still need to confirm that a refusal there leaves the stored StatisticsResults untouched. The menu item is always enabled, and it also needs a routine declaration, a registry entry, a binding and a menu line, with the layout test updated to match.

The test should set 2 and check that cva->q is 2. It should then set 7 on six shape variables, check that CanonicalVariates fails and the table is unchanged, and then answer "two", which should show the titled message and leave cvaAxes at 7.